When a document's first key itself begins with U+FEFF, the formatter keeps only that character and drops the byte-order mark in front of it. Reading the output again strips the character as a mark, so the key changes. Formatting should keep both and must never change what a document means.

`document_text` strips one leading UTF-8 byte-order mark, and `format_text` then works only on `input.text`. For the bytes BOM, BOM, "k 1", the canonical layout starts with a single BOM. That output equals `input.text`, so it is returned as is. On the next read that lone BOM is taken as a mark, and the key no longer begins with U+FEFF. The kept-text fallback loses the mark the same way.

My fix is a small helper. It puts a mark in front of any output that begins with U+FEFF, and I apply it to both the canonical and the kept-text results. Because of that added mark, the `out == input.text` fast path no longer matches such output. So I compare against the original `text` in `same_meaning`, on the assumption that `parse_with` strips the mark just as `document_text` does. That assumption needs a check. The mark constant should move somewhere shared so both places use one definition. The tests should pin two things. A mark followed by a U+FEFF key must round-trip unchanged. When the U+FEFF key is not first, no mark should be added.